Every production worker is handed one bundle of seams that mixes what all workers of a station share with its own device transport and slot. Each worker's state then copies every field, and the pause and time-seed hooks are optional callbacks with hidden fallbacks. Workers should instead share the station's seams as they are, take only their own transport and slot, and always pause and seed through the station's clock.

Today WorkerState is built from a WorkerSeams that carries the transport and slot along with the station, prompt, registry, messages, settings and home. The constructor copies each of these into a member of its own. Pausing and seeding go through two std::function members, pause_ and timeSeed_. When they are empty, the code falls back to std::this_thread::sleep_for and std::time. ProductThread already wraps environment.clock in two lambdas just to fill those hooks. So the callbacks are a roundabout way to reach a RunClock, and the fallback paths quietly bypass the clock. I will keep a const WorkerSeams member named seams that holds the shared facts plus a const RunClock& clock. Transport and SlotView become separate constructor arguments, because in a station they come from each worker's lease, not from the environment. pause() and seedRandomFromTime() then call seams.clock directly, and the <thread> and <ctime> includes can go.

Every caller has to move to the new signature. Uses of w.settings, w.registry, w.messages, w.home and similar need to become w.seams.something. That includes message(), flashDir() and logDir() inside the class, and probably some of the characterisation steps, which still need a look. ProductThread can then pass environment.seams straight through. Tests that relied on empty hooks meaning a real sleep now have to supply a RunClock. A test should check that pause and the time seed come from the provided clock, and that flashDir and logDir resolve under seams.home.